The editing subsystem depends on a host interface that the control implements, so the document's core state (history, format, Status, error number) lives with the control. Editing cannot be built or tested without the control. It should work directly against the document, which owns that state, so the control only wires things together.

Right now Editing takes an EditHost& and passes it to its four parts: the operation frame, the edit commands, the effects pipeline and the sample type conversion. The control implements EditHost, so every edit reaches history and Status through the control. The document core is moving into Document, and EditHost is only a thin layer over that. I will change Editing's constructor to take a Document& and forward it the same way, keeping the member order and the shared progress_. I am not adding an adapter, because that would keep the indirection this work is meant to remove.

The parts must change together. OperationFrame, EditCommands, EffectsPipeline and SampleTypeConversion each take Document& in their constructors. Status codes become a Status type in place of raw int16_t. Cancelled() in the pipeline turns into document_.IsIdle(). The "document outlives this object" comment carries over the old lifetime rule. A test should build Editing on a bare Document with no control behind it. It should check that an idle document still counts as cancelled and that commits push onto the document's history.